The HogBoardFrame benchmark needs a lot of hand-written boilerplate to compare our renderer against pixman: a lazily created frame, a wrapper that runs agreed frames, two benchmark functions, and two registrations with hand-typed names and units. This is repeated for every frame benchmark. Registering a Pavo/pixman pair should take a single declaration, with the same names and unit as today.

Right now the file keeps a heap-allocated static Frame behind TheFrame(). RunFrames passes it to PavoBench::RunAgreedFrames along with PixelsAgree and a draw member pointer. BM_HogBoardFramePavo and BM_HogBoardFramePixman just pick &Frame::Ours or &Frame::Pixman. Two BENCHMARK macros then set the names "HogBoardFrame/pavo" and "HogBoardFrame/pixman" and the microsecond unit. Nothing here is specific to this benchmark apart from the Frame type, the base name, the agreement check and the two draw methods. That is why each new frame benchmark repeats the same code and could drift in naming or units.

I'll use a templated PavoBench::RegisterFramePair<Frame> in the shared bench helper. It takes the base name, the agreement predicate and both member pointers. A namespace-scope const bool kRegistered then registers at static-init time. I prefer this over a macro because it keeps things typed and works inside the anonymous namespace. The helper has to own a single Frame instance, still call RunAgreedFrames, append "/pavo" and "/pixman", and set kMicrosecond. A check should confirm that both benchmark names still show up and that a PixelsAgree failure is still reported.